The render-thread tests prove that renderBlock neither allocates nor frees memory. Nothing checks that it never takes a lock, and a mutex acquired on the audio thread can block it just as badly as a heap call. The same scenarios should also fail if the render path locks anything. Those scenarios are serving requests, recording, sending MIDI and following a master clock.

Today each test wraps a run of renderBlock calls in a counting scope. It adds count.allocations and count.frees into a total, or returns that sum, and then asserts the total is zero. The counted scope already covers the cases that matter: requests being served, effects re-rolled, scenes taken at step boundaries, samples swapped, recording, MIDI clock and notes, and following a master. So the missing piece is only what gets summed. I add count.locks to every sum, in the loops here and in the renderCounted helper of the engine-level test. That way a single zero assertion covers all three kinds of real-time violation. I don't add a separate assertion, which would only duplicate each scenario. The header comments in both files also change to say the render allocates, frees and locks nothing.

The count object has to expose a locks field, filled by whatever hooks the counter installs. That probably means intercepting the mutex or lock primitives on the rendering thread, and it still needs a look. One edge case is MidiBus::takeBefore, which is drained outside the counted lambda, so any locking it does stays legitimately uncounted.